The ﾌﾟﾚﾋﾞｭｰ button for the selected maker needs to work. It should open the "ZkiView" dialog. That dialog lists the maker's added and deleted parts as "%6d  %s" rows, selects the first row and draws that part with the figure drawing library. The user can then rotate the figure, switch the background and pick other rows. While the dialog is open, each part is drawn from its freshly fetched preview copy and from the copies it refers to. On closing, the store's own part files must all be back. If a part has no data yet, the user is told and nothing is drawn.

The flow header already declares outside libraries as small interfaces with protected destructors, as `ArchiveLibrary` does. I can drive the figure drawing library the same way: begin, load, draw and end, mapped to the FIGDRAW.dll calls. A recording double in a test can then check the exact call order without the DLL. `Run` already records which parts' preview files arrived in `view_arrived`. The new store routines in preview_files.h do the file work: they collect referenced parts through section 7 records, swap in preview copies with the originals kept as RE%07d.BHN, and restore them. The flow layer only has to own a `PreviewSet` in `Run` and call those routines when the dialog opens and closes, and when a part is installed.

I keep the dialog's state in a plain struct with the two row lists, the list holding the first selection (405 or 406), the part, the angle starting at 180 and the background starting at 1. The Windows dialog becomes a thin shell, and every behaviour stays testable. Rotating adds 30 degrees and wraps, so 330 goes to 0. Each turn redraws through end, begin, load and draw. Choosing a row restarts from 180 degrees and keeps the background. A repaint draws the current state again. If `prepare_preview_files` fails because a part has neither a file nor a copy, opening returns false after the message box. The parts replaced up to that point stay in the set, so every part file has to be restored before returning.

One edge case is a part installed while the preview is open. `on_part_report` must first restore that part's own file from the set, so that the install saves the real file and closing the dialog leaves the new one alone. `MainDialogSetup` probably also needs the library's drawing settings record, and the resource IDs and the "ZkiView" template need entries. A test should pin down several things: the first list chosen, the chain of referenced copies taken once each, the angle sequence and redraw calls, row choice resetting the angle, and the restored files after an install during the preview.